The source tree is flat. Headers such as "base/workspace.h", "print/printer_qt.h" and "table/grade_table.h" sit side by side, so nothing separates Qt-widget code from the core that the CLI and the tests use. The code should be split into core, gui and cli areas, and every include should still resolve.

This print test names its headers by their old top-level directories: base, formula, print and table. Some of those print headers are widget code, namely the preview view, the setup dialog, the Qt printer and the settings dialog. Others, like fonts, belong to the non-GUI core. Once the sources move under core/, gui/ and cli/, these paths no longer resolve. The other tests, benchmarks and fuzzers break the same way, and the find test now needs cli/find_cli.h. Adding the old directories back to the include search path would hide the split, so I am spelling out the full prefix instead. That means core/base, core/formula, core/print and core/table for the core headers, and gui/print for the four widget headers.

scripted_prompter.h is a test-local header, so it keeps its bare name. I am sorting the includes alphabetically by their new paths. The test logic itself does not change. The check that matters is that this test, and every other target that includes these headers, still builds and passes with only the new include roots set in the build files. Those build files still need a look.